The main window's title-bar and taskbar icons come from one icon loaded at the system's default size. The same handle is set as both the big and the small icon, whatever the window's DPI. On high-DPI screens, and after the window moves to a monitor with a different DPI, the icons get scaled from the wrong size and look blurry. The program should show its icon at the sizes the system uses for large and small icons at the window's current DPI. It should keep doing so after a DPI change.

Right now the dialog's constructor loads IDI_MAIN with LoadIconW, and OnInitDialog sends that one handle as both ICON_BIG and ICON_SMALL. LoadIconW only gives the default large size and knows nothing of the window's DPI. So the small icon is a downscaled large one, and at other DPIs both are rescaled. The startup test pins this wrong behaviour: it compares the WM_GETICON result with LoadIconA and expects big and small to be the same handle.

The fix is to load two images with LoadImage at SystemMetricForDpi of SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON for the dialog's Dpi(). Both handles are owned in UniqueIcon members. This has to run again in OnDpiChanged. The old icons may only be freed after WM_SETICON has swapped in the new ones, because the window must never point at a destroyed icon. The About page draws the icon in a static control, so it needs the same DPI-sized load. Its destructor should clear the label's icon before the handle goes. The minimise test can no longer call LoadIconA for its comparison and should take the handle from WM_GETICON instead.

In the startup test I stop comparing handles and check the sizes instead. Through a small helper that reads the icon's bitmap size, the big icon should measure SystemMetricForDpi(SM_CXICON/SM_CYICON, WindowDpi(window)) and the small one the small-icon metrics. That works at every DPI the suite runs at.